Saving a price level runs as a series of separate writes. It stores the level row, then carries a changed code over to the rules and items that name it. If the save stops partway, items or rules can end up naming a code that no level has. The level and those dependent rows should be stored as one unit, all or nothing. The optional address-book update stays a separate step.

Today EditPriceLevel runs ExecAgenda for the insert or update of the level. It calls card.AfterSave, and for an existing level it goes on to rewrite the rules and items whose code was the old one, binding New and Old. Each statement commits on its own. A failure or early exit after the level row is written leaves the rules and items pointing at a code that no longer exists, or the reverse. I'll open a TTransaction on frmMain->ADOConAgenda just before the level write. It gets committed in two places. The first is the add path, once AfterSave succeeds, because a new level has no dependents yet. The second is after the rename loop. The early return -1 when AfterSave fails leaves the transaction uncommitted, so it should be rolled back there.

The address-book update only happens after AskQuestion, so I commit before working.Hide() and the question. Holding a transaction open while the user reads a prompt would keep other stations waiting. If a rollback happens, the levels dataset may show a row the database no longer has. So AfterRollback requeries and relocates it, but only when it is active. A test should interrupt the rename between the rules and the items and check that the old code is still on the level and on both tables. It should also check that add with a failed AfterSave leaves no level row.